In the plan editor, creating a zone, opening a zone's details and inserting a stair never open their dialogs. A new zone silently takes the level defaults. Zone details just return the stored colour. Stair insertion simply switches off stair mode. Users need the real dialogs for these actions, just as they already get them for walls and doors.

Today ApplicationPlanDialogs::NewZoneForm fills the current zone from model_.NewZoneOptions without asking the user. ZoneDetailForm returns the zone's Colour as it stands, and StairForm only clears selection_.InsertStairMode. The wall and door hooks already follow a pattern: a nullable form pointer that the application sets when it builds its forms. I'll do the same here. If NewZone, ZoneDetail or Stair is set, the hook shows that form modally. NewZone returns the result of ShowModal. ZoneDetail returns the form's ZoneDetailColour after the dialog closes, whatever the user clicked. Stair returns right after its dialog, and turning off insert-stair mode probably becomes that form's job, which I still need to check. When a pointer is null, the current behaviour stays as the fallback.

Wiring this up also means forward-declaring the three form classes and adding the pointers to the dialogs header. The application forms need to create the forms, link ZoneDetailForm to AirFlow, Stair, Appliance and Water, and assign the pointers. The plan-tools tests must null out NewZone, so that new zones keep taking the defaults there and the tests don't block on a modal dialog.